A host or guest that goes quiet for a while, such as a guest busy with a long set-up, can time out its peer on resuming even though that peer's messages are already waiting. Silence should count only when nothing has truly arrived.

NetSilentMs measures silence only as enet_time_get() minus peer->lastReceiveTime, which ENet stamps on acknowledgements. It treats a wrapped difference of Overflow (a day) or more as zero. If our side stalls, it sends nothing, so nothing gets acknowledged and that figure keeps growing. On resuming, the timeout fires even though messages from the peer are already queued. I plan to add a second measure: a steady_clock time of the last message taken from the peer. Silence becomes the smaller of the two, meaning the later event counts.

A negative elapsed time should give zero. The message interval should be capped at Overflow before it is narrowed to 32 bits. Callers need this time per peer. The guest sets it on connect and on each receive. The host sets it in Connected and in Received, and Received probably skips peers that are leaving. A test should show that a stale acknowledgement with a recent message does not time out, while silence on both measures still does.